The DIR listing misbehaves in a few cases. An unreadable folder should produce a message naming it and exit status 1. Under /S, links to folders should be listed but not followed. A name that exists should match only itself, with only "*" and "?" acting as wildcards. This keeps output predictable and prevents recursion loops.

Today the comment on DirListing promises status 1 in only two cases: nothing matched, or the folder does not exist. In both, the message goes into the text. It says nothing about a folder that exists but cannot be read, about links under /S, or about which pattern characters count as wild. So callers and tests have no stated contract for these cases. The implementation probably either skips unreadable folders silently or fails without naming them. It may also follow directory links during recursion, which can loop or list the same tree twice.

I'll extend the contract. An unreadable folder returns 1 and adds a message that names it. Links to folders appear in the listing but are not descended into under /S. A name that exists literally is matched as itself first. Only otherwise are "*" and "?" treated as wildcards, so names containing other special characters still match exactly. The implementation and tests will need updating to match. Tests should pin down the message text for a permission-denied folder, a link cycle under /S terminating, and a bracketed or otherwise odd filename matching literally.